Several windows each convert their designed twip measurements to pixels in their own way. Some keep a private 15-twips-per-pixel constant, and some divide by a bare 15. Those divisions truncate. The shared twips helper instead rounds to the nearest pixel, so sizes can differ by a pixel depending on which window does the arithmetic. The "show the edit buttons again if they were hidden" step is copied after both ways of opening a file, and the "Can't find file" message is built in two places. I want one consistent, rounded conversion everywhere, and the duplicated behaviour kept in one place so the copies cannot drift.

Today the toolbar keeps its own kTwipsPerPixel of 15. It computes its fixed height, its sizeHint and the Quit button's geometry by plain integer division, for example 740 / kTwipsPerPixel. The layout header already offers twipsToPixels, which adds 7 before dividing by 15 to round, and a fromTwips rectangle helper. The notepad and MDI frames divide literals by 15, and two other sources declare their own copy of the constant. Because truncation and rounding disagree whenever the twip value's remainder is 8 or more, the same design number can yield different pixels. The Quit button's 740 twips is not one case: its remainder is 5, so it gives 49 either way.

I'll move the constant into the layout header as an inline constexpr and express twipsToPixels through it, with kTwipsPerPixel / 2 as the rounding offset. That offset is still 7 for 15, so existing callers of the helper see no change. Each window then includes that header and drops its private constant. The toolbar's button geometry goes through fromTwips, and the sizeHints and the frame resize go through twipsToPixels. Some sizes may grow by a pixel where they used to truncate. That is the intended consistency, but it's worth eyeballing the toolbar strip's height against its banner. While I'm in the header, I'll add the design green and red colours that the fixed-layout windows' text uses, so they have one home too.

For the edit buttons, PromptOpenFile and OpenRecentFile both check EditButtonsHidden, call ShowEditButtons and clear the flag. I'll put that in a RestoreEditButtons next to Show/HideEditButtons in the toolbar source and declare it in its header. It returns early when the flag is clear, so calling it unconditionally after an open is harmless. In the file-open source, a small anonymous-namespace helper builds the "Can't find file: " message box, used by both PromptOpenFile and LoadDocumentFile. Form1 can also drop its fallback around handCursor and use it directly. That is only sound if Pictures::handCursor itself supplies a fallback cursor, which I still need to confirm.

Tests should pin the twipsToPixels boundaries: 7 maps to 0, 8 maps to 1, and 22 maps to 1. They should check that the toolbar's fixed height equals the rounded kHeightTwips. They should also check that after an open, with the buttons hidden, Cut, Copy and Paste become visible and the flag is cleared, and that nothing changes when the flag was already clear.